Loading a constellation figure set with more lines than the fixed line table holds cuts it short, so some figures are left unfinished. No public figure set has exactly the lengths the table assumes (647 or 867 lines). A longer set should load every line, so each figure is drawn complete.

Today LoadConstellationData fills a fixed table. An existing test shows a short file leaving a zero tail at Line(646), so the table has 647 slots, and 867 is probably the length for the other set. The data is cut at the table's end. That a short set pads with zeros is fine, and that test should keep passing. A set that runs past the end loses its trailing lines, and those are the ends of figures. Simply raising the constants would only move the limit, because no public set matches them anyway. Instead, I want a set longer than the table to get a table of its own length, while a shorter file keeps the fixed size and its zero tail.

The test should write sets longer than each table, 676 and 871 lines. It should load set 0 and set 1 in turn, check that LineCount() equals each file's length, and check that the last line holds that file's last values. Loading both in sequence also checks that the second load resizes correctly after the first. The failed-load behaviour should stay as the existing test pins it. Whatever draws the figures probably has to use LineCount() instead of a fixed bound, and that still needs a look.